When the hard time limit stops a load run before its own duration or count is reached, the run can still report success, and the tool exits 0, if no connection happened to be in flight when the limit struck. A run cut short should always count as failed. Exit status 1 should cover this case, and the usage text should say so.

Today `SharedRun::Claim` treats the stop-starting point and the hard deadline alike: either one makes it refuse the next connection. Success is decided by `FailureCount() == 0`, and that only sees connections that actually failed. So a time limit shorter than the duration can end the run quietly with zero failures. I want the run to record that the deadline kept a connection from starting, using an atomic flag next to `Started`. That means the order of the checks matters. A run that is already past its stop-starting point, or has reached its connection count, ends normally and must not be flagged just because the hard deadline has also passed. So those checks come first, and only then does the deadline set the flag.

I will put the flag into `HitTimeLimit` and add an `AllSucceeded` that requires both zero failures and no cut. The CLI exit status switches to it. The test runs a 10000 ms duration against a 150 ms limit and expects `HitTimeLimit` set and `AllSucceeded` false.